Tiny JPEG files that declare huge dimensions still cost a full-size bitmap. This happens even when libjpeg refuses them as the decode starts: their coefficients are too large, their components make no colours, or they have too many scans. Progressive coefficients, the bitmap and the preview's halved images are also each limited on their own, so together they can far exceed what one decode should take. A restart marker after every block makes a file cost much more work than its block count suggests. Grey photos also grow to 32 bits a pixel in the preview's levels.

What is wanted:
- A refused file leaves a single mid-grey pixel.
- Each decode is scaled so that everything fits one memory budget.
- Grey photos stay 8-bit.

Today the decoder sizes its bitmap from the header, scaled down only by the bitmap's own limits, and fills it mid grey before libjpeg gets to work. The tests pin this behaviour. A 64 x 48 file that fails its scan limit keeps a 64 x 48 bitmap. A 6000 x 6000 file with too much scan work keeps a 6000 x 6000 bitmap. A grey 23000 x 23000 progressive file refused for its coefficients still leaves an 11500 x 11500 bitmap. All of these are allocated and then thrown away, for files of a few hundred bytes. The coefficient limit stands alone too: a 100-megapixel 4:4:4 progressive photo passes it, and its bitmap and the preview's images come on top of that.

The cause is order and separation. The bitmap is made before the point where libjpeg would refuse, and nothing weighs the coefficients, libjpeg's working memory, the bitmap and the preview's levels against one shared figure. I want the bitmap allocated only after the decode has started, so a refusal leaves a 1 x 1 mid-grey pixel while Width() and Height() still report the header's size. I also want a single function, JpegDecodeScale(width, height, grey, coefficients), that picks the denominator so that everything fits the budget. The other way would be to keep each limit and just lower them. But one limit alone cannot decide that a 100-megapixel 4:2:0 photo fits at half size while the same photo at 4:4:4, with 582 MiB of coefficients, fits at no scale. Only a shared budget can make that call.

Restart markers need their own handling. Each marker is work that the block count misses, so ScanBudget should charge the restarts a scan may hold, as block visits. For a single-component scan that is its blocks divided by the interval; for an interleaved scan it is its MCUs divided by the interval. A grey picture 65500 wide with just over half the allowed blocks then decodes plain but fails with a restart after every block. That gives a clean boundary to test against kMaxJpegBlocks.

Grey photos also need a look. They decode to Indexed8, and HalveImage probably converts them to 32 bits, which makes their first level as large as the bitmap. HalveImage should produce Grayscale8 at a quarter of the bytes, with the same pixel values the RGB32 path would give. Otherwise the budget counted for grey photos is wrong.

The edge cases sit at the budget's edges:
- A 4:4:4 progressive 9472 x 9440 file carries exactly the whole budget in coefficients and must be refused.
- A 71-megapixel 4:4:4 photo still fits, at a quarter of its size.
- An 89-megapixel colour photo with no coefficients sits exactly at the bitmap limit and decodes whole.
- A 268-megapixel grey photo halves because it has more pixels than the limit allows.
- Photos of 65500 x 65500 drop to an eighth.
- Files with two or ten components fail with JERR_CONVERSION_NOTIMPL before any bitmap is made.

The tests should cover each of these. Every refused file must yield a 1 x 1 mid-grey bitmap, checked against the exact libjpeg or limit code. JpegDecodeScale needs a table of denominators, the restart boundary needs a check, and the grey halving needs a check. The existing limit tests need their expected sizes updated to 1 x 1 where the refusal now comes first. The test data writer should emit the refused files too, so the same inputs can be exercised outside the unit tests.